Disconnecting a computer starts the sync client's disconnect run through a fixed, built-in way of launching processes. The app cannot substitute its own process runner here, while the other client-driven steps (connection check, consent grant) are gaining that ability. Disconnect should use the app's process runner when one is configured and fall back to the default otherwise. It should also prepare the runtime with the app in hand, so the flow behaves like the other commands and can be exercised without launching real processes.

Today client_disconnects takes only the home folder, the runtime pointer, the client id and the API origin. It builds a token-free command and hands it to companion_sync::run_process, which launches it however the module does by default. disconnect_computer calls runtime::ensure_runtime with just home and state.client, then runs client_disconnects inside run_blocking_step. Nothing in this path lets the App decide how processes get started. The check and consent commands are moving to a runner taken from app.processes, and run_process now takes a runner, so disconnect has to follow the same pattern.

I'll give client_disconnects a support::ProcessRunner& as its first parameter and pass it through to run_process. In disconnect_computer I'll pick the runner the same way the sibling commands do: use *app.processes when it is non-null, otherwise companion_sync::default_process_runner(). The lambda captures the runner by reference. That should be fine because run_blocking_step is probably waited on before the function returns, but I still need to check that. ensure_runtime now takes app as well. The success condition stays the same: the run started and exited with 0, and local_access_removed still also requires the recorded connection. A test should inject a fake runner and check three things: a zero exit marks local access removed when the connection is recorded, a nonzero exit or failed start does not, and no runner on the App falls back to the default.